The engine ignores the manager's THREAD_NUM setting. However many threads are asked for, it runs a single search thread, so spare cores go unused during a game. THREAD_NUM should set the number of search threads. Values below one should become one. The count should be capped at four threads per hardware thread, which means very large values, including ones that overflow 32 bits, land on that cap. The memory budget from MAX_MEMORY has to keep holding as threads are added, because each thread keeps its own board and statistics. When that happens the hash table should shrink to make room, and it should not grow back on its own later.

Today applyInfo handles THREAD_NUM by calling threadPool.resizePool with a constant of one and resetting game.mood. The pool itself only ever builds a single main thread: resizePool(8) leaves count() at 1, resizePool(0) empties the pool, and negative counts give one thread. The existing tests assert exactly this, in both the applyInfo test and the driver test PoolHoldsAtMostOneThread. The memory accounting matches the single thread. It counts three live positions (the Game's, the search thread's, and a swap opening's copy) plus one SearchThread and one SearchStatistics.

Now the pool is to hold real helper threads, and THREAD_NUM will pass through the value, clamped to between 1 and ThreadPool::maxThreadCount(). The cap is four times hardware_concurrency, or four times one if the system reports zero. The clamp is done on the 64-bit value before it is narrowed to int, so a request like 99999999999999 lands on the cap and does not wrap into something odd. Zero and negative values from the manager mean one thread, but resizePool(0) keeps its teardown meaning, which the destructor relies on.

The part that is easy to miss is memory. Each helper owns a Position of several MiB and SearchStatistics of 8 MiB. The footprint now has to be two game positions plus one thread's worth (thread, statistics, position) for every thread in the pool. After resizing, applyInfo has to re-run resizeTable against the stored budget so the table gives way, and pass on any note it returns. The other option is to only enforce the budget at the next MAX_MEMORY or HASH_SIZE message, but that would let THREAD_NUM quietly go over the limit. I'm keeping the behaviour that the table does not grow back when threads drop. That matches a halved table staying halved after THREAD_NUM 1, and it probably follows from resizeTable only shrinking within budgetBytes; that still needs a look.

For tests, I'll run THREAD_NUM through a table of cases: 3, 0, -5, 2, 100000, a 14-digit value, and 1, each with the expected count, and check that multiPV is kept. I'll also check that going from one thread to three raises engineFootprintBytes by at least two positions plus two statistics. The last test sets a budget of one thread's footprint plus 64 MiB plus one byte. That should give a 64 MiB table, which drops to 32 MiB at three threads, stays within the budget, and is still 32 MiB after going back to one thread. Each test restores the pool when it finishes, and the last one restores the table size too.